The program now asks to install its MIDI driver when it starts without the driver registered. Every UI test that launches the synth would hit that question first, so the test installation has to make sure the driver is registered, as the installer would leave it. Tests also need a simple way to run the program to completion and read its exit code.

Right now the TestInstallation constructor clears its folder, recreates the lang subfolder and copies the language files into it. It never touches driver registration. Since the synth can now stop at startup to offer installing the driver, any test that assumes a clean start would see an unexpected message box. I'll have the constructor register the driver by running the staged program with --install. That matches what the installer does, and it avoids writing the Drivers32 slots from the test itself, which would duplicate the program's own logic. A static flag keeps this to once per test process. The flag is set only when the exit code is 0, so a failed attempt is retried by the next constructor.

That needs a general helper, RunProgram. It starts ProgramPath with the given arguments, waits up to 30000 ms, kills a process that hangs, and returns nullopt if the start fails or the wait ends without an exit. It is static and declared in the header, so the startup tests can call it directly to uninstall and reinstall.

One edge case: a MissingDriver fixture uninstalls the driver and then reinstalls it in TearDown. Because the static flag stays true after the first success, a later constructor won't re-register on its own, so that TearDown has to restore the driver itself. The tests should pin down that install wins over uninstall, that each exits 0, and that exactly one slot holds Tessaline.dll afterwards.